Today the editor draws the picture, the sprite thumbnails and the paint swatches only in its own fixed colours. Users who make sprites for a particular machine cannot see them as that machine would. I want a palette choice in the window that recolours all three views. For the C64, the colours of values 1 to 3 should be selectable. There should also be a way to view the palette of a loaded picture.

Right now the form holds no palette state. The picture view and the bank thumbnails render through a single CellsImage(cells) in gridcode's own colours, and the swatches use those same colours. I'll add a palette_ member to Form1 and a combo box listing FixedPalettes(). The list ends with a "Picture loaded" entry, disabled until a picture brings a palette of its own, whose colours go into picture_palette_. When the chosen palette is the one named "c64", three more combo boxes offering kC64Colours appear for values 1 to 3. They default to kC64DefaultColours and are hidden otherwise. I'll keep one ChoosePalette slot for every change rather than separate handlers. It rebuilds palette_ and pushes it to picture_, thumbnails_ and the swatches. CreatePalettes calls it once at the end so all the views start consistent.

The views need SetPalette methods and a palette-aware CellsImage, and transparent_zero needs a checkerboard in DrawCells. One edge case is picking "Picture loaded" before anything is loaded, which is why the entry starts disabled. The render tool should accept a palette name, so a test can render and compare each fixed palette. Loading and writing pictures probably still need to fill picture_palette_ and use palette_. That needs a look.